In the race prediction grid, the Ｑ column, the weight marks (☆, △, ▲) and the headings Ｑ and Ｐ and the unlabelled mark-order column explain nothing when hovered. Users mix up the data service's mark with the prediction's own, and they cannot tell what an allowance mark means. The existing tooltips also say "評価" in some places where the score is called "評価点", print a zero score as "0", and name the internal file SEMDIST. These cells and headings should explain themselves, and the wording should be consistent. The context menu should still copy only a runner cell's explanation, never a heading's hint.

Today `TRaceView::explanationOf` returns nothing for any fixed row. For runner rows it reads the runner from the number cell and answers only for the mark, mark-number and figure columns. The test's table of cells pins exactly that: a figure cell, a cell of a race without a figure, two mark cells, and two empty cases (the horse name and a figure heading). The context-menu loop checks columns 9 and 2 of row 1 and expects the copy action to be enabled only on column 9.

I want hints in two places. The first is runner cells in the Ｑ column and in the weight column when the weight carries an allowance mark. The second is the headings of the columns whose caption is a single letter or nothing at all. For the headings, the simplest home is the column table itself. Each `TYosouColumn` gets a hint string, empty for most columns, so the header tooltip sits next to the caption it explains. A separate switch in `explanationOf` would drift from the table. In that function the heading check has to run before the existing early return for fixed rows, and it must stay within `kYosouCols`. For the runner cells, `TExplanation` gains `ServiceMark` and `Allowance`, with the weight, allowance mark and service mark captured per runner when the explanation is built. `explanationOf` routes `kColServiceMark` and `kColWeight` to them. A runner without a service mark should still get a sentence saying there is none. A weight without an allowance should give an empty text, so no tooltip appears on plain weights.

While I am in the texts, I am aligning the wording. The score becomes 評価点 everywhere, and a zero score shows as 0.0 so it matches the other scores. The missing-distance message should speak of the time data and its distance coefficient rather than the file name SEMDIST. These strings live in the explanation code, and the test expectations follow them.

The tricky edge is the context menu. A heading now has a non-empty explanation, but copying a heading's hint as "計算の内訳" makes no sense. So the menu's enabling of `MCopyExplanation` must not simply test whether `explanationOf` returns text. It needs to look at whether the click landed on a runner row, and whether it landed on a mark, rank or figure column as before. I still need to look at how the popup currently decides this and adjust it. A figure heading has an empty hint, so its tooltip stays empty, and the test keeps that case under a clearer comment.

The header comment describing the view gets a sentence noting the extra tooltips. The `TExplanation` constructor comment has to say it now also reads weights and marks. I should check whether reading the allowance mark and service mark from the race data can fail, because the constructor promises to read only what never fails.

The test should pin each new tooltip by its first line and by one characteristic line. That means a Ｑ cell with a mark (×) and one without, a weight of 52△ whose allowance text lists all three marks, and the three heading hints verbatim. It should also keep a plain weight and the horse name empty, and update the 評価点 strings, including the tooltip checked after the sort by the mark-number column. The menu loop gains a heading cell (column 9, row 0) and expects copy to be enabled only at row 1, column 9. That shows a heading with a hint still offers nothing to copy.